Recording has no count-in. When a recording run starts, or a paused recording resumes, the song's time starts at once, so a player gets no bars to find the tempo before their part is captured. The metronome is also only the system beep, which can't be heard in headphones or routed with the music. I want an optional count-in of up to a couple of bars of the metronome, in the meter and tempo at the current position, before a recording's time begins. I also want the metronome to be able to sound as MIDI notes on channel 10 with an accent note and a beat note I can choose. Both should be kept in the settings file as count-in, metronome, metronome-accent and metronome-beat.

Right now Resume arms the timer and goes straight into the run. It puts the sustain pedal down again, switches back on the notes that were sounding at the position in npMidiOff, sets the anchor, and clears FirstEvent when recording. In SongTimerDll, when Metronom is set, a beat calls MessageBeepAccent on a bar's first beat and MessageBeep otherwise. Nothing can make a run wait before its time starts, and the metronome can only ever be a beep.

I'll give the song a count-in state that Resume enters before arming the song's run. That means splitting the re-sounding part of Resume into StartSounding, so the count-in's last step can begin the run exactly as Resume would. Resume returns early when BeginCountIn starts one. The timer callback checks CountingIn first and hands the step to CountInStep. The count-in has no song time, because the position stays put, so it can't use ArmTimer's tick schedule. It needs a wall-clock arm, ArmTimerAt in micros. Beat sounding moves into SoundMetronome, which takes an accent flag and a countIn flag. During a count-in the MIDI note ends at a micros deadline; during the run it ends at Metro.offTick, and the main loop folds offTick into its next wake. I'm putting the count-in in the song object rather than faking lead-in ticks before zero, because negative time would leak into the loop, punch and recording logic.

Edge cases. A pause or stop can arrive during a count-in, and CountInStep has to honour it. A resumed pause counts in again. A sounding metronome note must always get its note-off. StopNotes and ShutDownEngine call MetronomeNoteOff, and StopNotes also clears CountingIn. Switching between MIDI and beep should take effect from the next beat, so the notes are packed into one atomic, accent in the low byte and beat in the next. Bars are limited to kMaxCountInBars, and the settings file accepts 0 to 2. The count-in has to use the meter and tempo in force at the position, not at bar 0. Everything on the timer thread must stay allocation-free.

The settings reader and writer gain the four keys, and their comment no longer lists them as names still to come. The test should use 6/8 at a fast tempo with two count-in bars and the MIDI metronome. It should pause during the count-in, resume, and let the recording run. Then it checks that IsCountingIn is true at first and later clears, that at least 12 + 6 channel-10 note-ons go out, that note-ons equal note-offs, and that nothing is allocated on the timer thread.